A confirmation dialog's Allow button can be answered by a Space typed while the user is busy in another window. Keys typed elsewhere go unseen, so when focus returns to the dialog mid-typing, the next Space counts as a deliberate answer. Focus coming back should count like a key, so that Space only approves after a real pause.

The ArmingGate lets a key count only if the window has been armed and enough time, allowDelayMs, has passed since m_lastKeyAt. That protects against a stream of typing that lands on the dialog, but only for keys the dialog actually receives. If the user types in another window and the dialog then regains focus, m_lastKeyAt still holds an old time or none at all. The very next Space looks as if it follows a long pause and approves. I want to handle FocusIn in the same event filter: set m_lastKeyAt to the clock's current time and clear m_keyCounts. The return of focus then behaves as one more key in the stream, and the existing pause rule applies unchanged. I prefer this to re-arming the whole window, because that is about pointer clicks and the on-screen delay, and it would also change how clicks behave.

In the test, I extend typedKeysNeverApprove with two markers. "~" advances the clock by two seconds without sending a key. "^" sends a FocusIn with ActiveWindowFocusReason and moves the clock on by 10 ms. The new row is Tab, a long pause, focus back, then Space. It must not approve. Without the FocusIn handling it would, because the pause alone is long enough. The existing "Space after a pause" row still has to approve.